The map grid code depends on the whole option-switch set even though it only needs one fact: whether the skin-depth limit is 3 or 5 skin depths (5 for calibration). Today SkinLimitCount and ResetMap take an OptionSwitches and read switch 33 themselves, so anything that resets a map has to carry the switch array around. The map code also knows the switch numbering. The map layer should take just that one choice from its caller and should not need the switch header at all. This keeps the map code independent of how options are stored.

Right now SkinLimitCount takes a const OptionSwitches& and returns 5 when Switch::CalibCorrection is set and 3 otherwise. ResetMap takes the same switches only to pass them on to SkinLimitCount when it sets map.SkinLimitN. Nothing else in the map grid header uses OptionSwitches, but the header still includes core/option_switches.h. Every file that includes the map grid header therefore picks up the switch definitions too.

The map layer only needs a yes or no, so the fix is to pass that. SkinLimitCount becomes SkinLimitCount(bool fiveSkinDepths), returning 5 when it is true and 3 otherwise. ResetMap takes the same bool and forwards it. I could instead pass a small struct, as the material code now does with ResistanceModelChoices, or as the field-region code does with RegionPaint for its two paint flags. But there is exactly one choice here, and a named bool parameter reads clearly at the call site without adding a type. The header comments need rewording so they stop saying "option switch 33" and talk about the calibration limit directly. Once the parameter is gone, the include of core/option_switches.h can go as well.

The behaviour must stay the same. The value stored in SkinLimitN is still 3 or 5, decided by the same condition, just computed one level up. The only risk is at the callers. Each place that called ResetMap or SkinLimitCount with the switches now has to pass switches[Switch::CalibCorrection], or whatever replaces it. I need to find every such call and make sure none of them passes the wrong switch. A raw bool parameter makes that mistake easy, because a wrong bool still compiles. That is the one cost of this approach. The rest of ResetMap does not depend on the flag: it clears Materials, resets MaterialsBuilt and CondCount, and registers black, red and blue.

The same cleanup is happening in the field-region and material code, where FillRegion, ProbeRegion and FindFieldRegions stop taking switches. So I have to check each translation unit that relied on the map grid header for option_switches.h. Some of them probably need to include it directly, or they will stop compiling once the include is gone. The formatter also reflows the comment column alignment on the Pix constants and the MapKind line. That is whitespace only and the values stay the same.

In the source file, the body of SkinLimitCount becomes a ternary on the bool. SetPixelWidth is reformatted onto several lines with no change in logic.

A test should call SkinLimitCount with true and with false and check for 5 and 3. It should also call ResetMap with each value and check that SkinLimitN matches and that materials are cleared. A caller-level test should show that turning on the calibration-correction option still gives a five-skin-depth limit through whatever path now passes the bool. That catches a caller that reads the wrong switch.